A typed number should be read by the user's decimal sign. Today a comma or point may be taken the wrong way. An entry that could be read as two different numbers, such as "1,000,5" under a point decimal sign, should be refused and charged to the field it was typed in. The report should show the value actually taken. Every calculator (t, normal, chi-squared, F and the tail-probability requests) should still report acceptance, messages and report text exactly as it does now.

Each Run*Request function, including RunTRequest here, returns a CalcOutcome. It is a plain struct with public accepted, messages and report members, and the T calculator tests read those members directly. To refuse an ambiguous entry on its own field, the result has to carry more than one flat message list. It probably needs to know which field each refusal belongs to. Once that happens, accepted and messages are better derived from that richer state than stored beside it. I am therefore replacing CalcOutcome with a CalcResult type whose accepted() and messages() are read-only accessors. report stays a plain member, because the tests still compare it directly.

The struct itself suggests a simpler route: keep the public fields and add a parallel per-field list. I don't want that. Nothing would keep the old flat fields consistent with the new per-field list, and a test could pass on stale data. With accessors there is one source of truth, and any caller that used to write accepted or messages directly fails to compile instead of drifting.

In this file the work is mechanical: change the type name and turn the member reads into calls. The tests must still pin down the same behaviour. The alpha 0.05, 10 degrees report must match exactly, and accepted inputs must end with the expected critical-value lines. In ValidationStopsAtTheFirstFailedCheck, every case must give the exact messages in order with an empty report. That includes "3,5" for degrees, which must still yield WholeNumberMessage then DegreesMessage under the new decimal-sign reading. The normal, chi-squared, F and tail-probability test files need the same edit. The new decimal-sign cases belong in the tail-probability tests.